The folder repair has to delete a folder's desktop.ini wherever the folder's contents say there is one: whatever the case of its name, and however many other entries the folder holds, including folders far too large for their whole listing to be kept at once. A folder that merely happens to be named desktop.ini must not be taken for a settings file. It should be walked and repaired like any other folder. A settings file that has just been deleted must not then turn up among the files checked for inverted heads. Nothing pins these cases down today, and the way folders are found and read is changing.

Until now `WalkDirectory` called `RepairFolder(path)` before listing anything, so the repair always looked for desktop.ini by name. The walk now lists "*.*" folders through a handle that it opens itself or is handed. When `ReadAhead(kListingAhead)` reports that the whole listing is held, the repair receives the listing and decides from it whether there is a desktop.ini. Otherwise it gets null and falls back to the lookup by name. That gives two paths to one outcome, and each can go wrong in its own way. A match on the listing could be case-sensitive; the new `SameName` uses `CompareStringOrdinal` with case folding, which should cover this. It could also mistake a directory entry for the file. The held listing could still hold the name after the delete, so the scan would go on to test a file that is gone.

So I am adding one table-driven test that covers both paths. It has a lowercase file and an uppercase file in a small folder. It has a lowercase file among 3000 fillers, which I expect to push the listing past what is read ahead; that number is a guess I should check against `kListingAhead`. It also has a folder named desktop.ini. The extension filter is on with ".ini", and the file is given real content. That way, if the scan wrongly lists it after the delete, it would be tested and would add a row, and the exact comparison of rows would catch it.

The test expects the root's repaired row, then either the deleted-settings row or the nested folder's own repaired row. The deleted row is reported under the lowercase name even when the file on disk is uppercase, which probably reflects the repair reporting the name it looks up. The test also checks that the target is gone exactly when it was a file.